The drawing canvas can only fill opaque rectangles, draw pictures at their natural size, and draw text placed inside a rectangle (vertically centred or from its top). The layout engine is now to paint laid-out pages onto a canvas, and for that it needs three more things. It has to shade a region with a translucent colour, for example a selection or highlight. It has to draw an image stretched to a box of any size. It has to draw a run of text from a given pen position on a given baseline. Without these, pages cannot be painted the way a browser would show them.

Today `Canvas` has `fillRect`, which writes opaque pixels by forcing the alpha byte to 0xFF. It has `drawPicture`, which blends a bitmap at its own size. It has `drawText`, which works out a top from the rectangle and the `DT_VCENTER` flag, narrows the clip to the rectangle, and then loops over the glyphs inline, blending each one's coverage at `baseline - glyph.top` and moving the pen by `glyph.advance`. A page painter needs translucent fills, images at their layout size, and text laid out by the engine's own line boxes. Text set from a pen position on a baseline does not fit the rectangle-and-flags model of `drawText`.

For shading I want a loop over the rectangle intersected with `clip_` that calls the existing `blend` with a caller-given alpha. That keeps `fillRect` opaque as its contract says, and I avoid having callers pack alpha into the colour. For scaled pictures I use nearest-pixel sampling. For each destination pixel inside both the target and the clip, the source row is (y - top) * picture.height / height, and the column is worked out the same way. I compute these in `long long` so large pictures times offsets cannot overflow `int`. Each sample is blended with its own alpha through `channel(color, 24)`, as `drawPicture` blends by the picture's alpha. An empty picture or an empty target returns early, which also keeps the division safe. Iterating only over the clipped range means a huge target that is mostly offscreen costs nothing extra.

For baseline text I take the glyph loop out of `drawText` into a new `drawTextAt(u32string_view, x, baseline, font, color)` that returns the advance. `drawText` then only handles placement, clipping and the ellipsis, and passes `top + font.ascent()` as the baseline, so both paths share one glyph painter. Two things change in that loop. Space, tab and no-break space are skipped without asking for a glyph image, since they have no ink. The pen now moves by `font.advance(c)` instead of `glyph.advance`. That probably lets the font answer widths for blanks without rasterising them, and it gives the same advance the layout engine measures with, so painted text lines up with the computed boxes. I still need to check that `FontFace::advance` exists and agrees with the glyph's advance for visible characters, or `drawText` widths shift.

`drawTextAt` does not touch the clip. Callers such as the page painter set it themselves, while `drawText` keeps its save-and-restore around the call. The header comment and declarations need updating, and the `LayoutEngine` interface gains `paint` and `failure`, so test doubles like `NoLayout` need stubs. Text-range tests that hard-coded cell-grid rectangles should now compare against element bounding boxes, because real font metrics replace fixed cells.

Tests should pin down the following. `shadeRect` at alpha 0 leaves pixels unchanged, and at 255 gives the colour. `drawPictureScaled` maps a 2×2 picture onto a 4×4 target in quadrants, respects the clip, and ignores empty inputs. `drawTextAt` returns the same width as `drawText` for the same line and paints nothing for a string of spaces.